Parameter-change handling in our VST3 host wrapper allocates and frees memory on every audio block. Clearing the parameter changes releases every queue, and the next block allocates them again as parameters arrive. A host's audio thread must not allocate in steady state. The parameter-change storage should be kept and reused from block to block, and the plugin should see the same behaviour as before.

Right now `ParameterChanges::Clear` releases every `ParamValueQueue` and empties `mQueues`. `addParameterData` then heap-allocates a fresh queue for each new parameter id in the next block, and that queue's point vector grows from nothing. On the audio thread that means new/delete and vector growth every block. My fix is to keep the queues alive and track how many are in use with an `mUsed` count. `Clear` just resets `mUsed` to zero. `addParameterData` searches only the first `mUsed` entries. If a pooled queue is left over, it reuses it through a new `ParamValueQueue::Reset(id)`, which sets the id and clears the points while keeping their capacity. Otherwise it pushes a new one. I'd rather pool queues than rebuild storage each block, because the queue objects are refcounted HostObjects the plugin sees through pointers, and recycling them keeps the addresses stable. Each queue also reserves some point capacity up front, `kReservedPoints`, so early blocks don't grow the vector either.

Everything that reads the queues now has to respect `mUsed` instead of `mQueues.size()`. That includes `getParameterCount`, the bounds check in `getParameterData`, and the loop in `LastValue`. Otherwise stale queues from earlier blocks would leak through. The destructor can no longer call `Clear`, so it has to release every pooled queue itself. Tests should cover several things: after a clear, the count is zero and stale ids are not found; re-adding reuses the same queue pointer with no points left over; indices stay consecutive; and `LastValue` ignores queues beyond `mUsed`.